The formatter sometimes prints a paragraph, or a Doxygen command's lines, in a way that changes how the road reads them. A line-opening run of three backticks or tildes can flip the road's code toggle. A line inside a command can be taken as directive syntax, because a command keeps no toggle. A closing brace can only be judged against a fixed four-column indentation, even when the directive's content is indented further. Printed output should read back as the same tree. When it cannot, the formatter should notice and find a line change that restores the same reading.

Today `RoadReading::of` takes a boolean `indentedIsCode`. With it set, any code line indented four or more columns is never taken as syntax. That works at the top level. But a directive whose content is already indented, for example behind a two-space rest prefix, needs the threshold counted from that content's indentation. So I am replacing the flag with an optional column count, `codeColumns`, and comparing `indentationColumns(line)` against it. The default of no value keeps the old behaviour for callers that passed nothing.

A Doxygen command's lines keep no fence toggle. `of` assumes one, so a directive line after a fence would look hidden inside code there. I am adding `withoutToggle`, which treats every line that could be directive syntax as syntax.

For paragraphs, `withLineFlippingToggle` fixes a single case. I also want `linesFlippingToggle` to produce candidate rewrites, each changing one line start. An escaped backtick run becomes bare, or a bare one becomes escaped. An escaped tilde run becomes bare, but only past the first line, since a first line of tildes would open code. Bare runs on lines past the first get four spaces of indentation, because a paragraph continuation line opens no code. I cap the tries at eight, since paragraphs rarely hold more. The caller checks each candidate by reparsing with `readAlike`, which compares `Document` structures. The callers need updating. A cheap `cannotFlipToggle` pre-check can skip blocks with no code spans and no line-opening runs.

Tests should pin down each candidate shape, the empty results, and the cap of eight. They should check that `withoutToggle` rejects a directive line after a fence. They should also check that an indented brace past `codeColumns` keeps the code.